A batch write on a recordset keeps and commits every row the database accepts, even when another row in the same batch is refused. A save that has to commit all together or not at all, such as the rights-checked save path, needs a way to ask for that behaviour. It also needs to learn which row was refused.

Right now writeRows picks out the pending rows among the candidates and writes each one. Refusals are collected in `refused`. Rows the database refuses stay pending with their error, and the rest are committed. The new save path must roll back everything on any refusal, including delete-log entries, phone-index rows and Kennung codes. So the batch itself has to fail instead of committing a partial result. I am adding an opt-in `allOrNothing` setting on RecordsetData. When it is set and the write loop ends with refusals, writeRows records the first refused row in `refusedBookmark` (its index plus 1.0) and throws that row's error. The throw happens before the existing check of transactionDepth and before the commit. I still need to confirm that the path this exception takes through updateBatch rolls back and leaves every row pending as it was, as the header promises.

`refusedBookmark` has to reset to 0 at the very start of writeRows, before the early return on an empty batch. Otherwise a stale value would survive a later batch that has no refusal. A row the server refuses after ending the transaction itself goes through the existing depth check only when `allOrNothing` is off; with it set, the throw comes first. Tests should cover three cases. First, with `allOrNothing` and one bad row, nothing is written, the error is raised, every row stays pending and the bookmark names that row. Second, without the setting, the current partial behaviour is unchanged. Third, the bookmark is 0 after a clean batch.